On machine-keyed CW whose sender uses a non-standard mark weighting (dots and dashes lengthened or shortened relative to the gaps), the speed unit the decoder uses wanders by several per cent from one measurement to the next. That throws off timing and misreads characters, even though the signal is clean and perfectly regular. The decoder should give a steady, correct unit for such weighted machine senders. Hand-sent CW and weak signals near the noise should be treated as they are today, because their dashes are not regular enough to be trusted.

Today the timing estimator's update groups mark and gap lengths and computes dot and dash periods with period(), snapping each toward its standard value. It returns only a mean and gives no sign of how spread out those periods were. CwChannel::unit() takes the speed estimator's unit directly. That unit is right for machine keying on the standard grid, but weighting moves the edges off the grid. A dash plus the element gap after it still lasts four units whatever the weighting, so the dash period is a weighting-proof ruler, provided the sender is a machine.

I'll let period() optionally report scatter: the width of the middle 80 % over their mean. That means (high − low) · count / sum, using the bounds it already trims to. In update I call it with a fallback of 0, so I can tell whether enough dashes were seen. If the scatter is below a tight threshold (0.12), I store the mean dash period in envelope values (times unit). Otherwise, or when the groups fail the MinNearShare check, I store 0, so a stale value never survives. The snapped dashPeriod used for the learned rhythm keeps its old fallback of dash + element when the measurement is zero. I'm not adding a separate hand/machine classifier, because the scatter of the periods already answers that question.

In the channel, unit() switches to the dash-derived unit (dashPeriod divided by DashUnits + ElementGapUnits) only when the speed is measured, a dash period exists, the rhythm is readable, and the two units differ by more than 2 %. Otherwise it keeps the speed estimator's exact value. The existing SNR check in timing() becomes a shared rhythmReadable() so both paths use it. Tests should cover: a weighted keyer whose unit comes from its dashes, a standard keyer that is unchanged, and hand-sent or noisy signals that keep the measured unit.